The benchmark sources are not formatted consistently. The helper that measures a routine against its peers has a loop body crammed onto a single overlong line, and it wraps a figure-reporting call that would fit on one line. Other benchmark files show the same drift. Reformat them to match the project's formatter so that later edits produce clean, reviewable diffs.

In `Measure`, the peer loop puts its `for` header and the `ok = Prepared(...) && Timed(...)` body on one line that runs past the column limit. Meanwhile the `ReportFigure` call in the reporting loop is split across two lines even though it fits on one at the limit the formatter applies. The files that change with it look the same. Lambda-heavy calls to `bench::Measure` are aligned by hand after the open parenthesis, and calls to `bench::Timed` are kept on one line, instead of in the formatter's break-after-paren style, and long boolean conditions are wrapped unevenly. All of this is whitespace and layout drift, not a behaviour problem.

I will run the formatter over the benchmark sources rather than hand-tune each call. That keeps the result reproducible, and the next run will not undo it. The semantics must stay exactly the same: the same short-circuit in the peer loop, the same scale fallback to 1.0, and the same arguments in the same order. No test needs to change. Building the benchmarks and checking that they report the same counters is enough, and the formatter is probably worth adding as a CI check.